The float and byte resize paths, resizeToFloat and resizeToBytes, each set up their own scratch row in the same way. Each computes the mapped column run from the plan, allocates room for one row of R, G and B values, and splits that buffer into three pointers. The two copies can drift apart, and a fix to one can easily miss the other. I want that setup written once and shared by both paths. Behaviour and output must stay exactly as they are, with no change to speed or memory use.

Right now resizeToFloat and resizeToBytes both begin the same way. They read plan.columnRun.begin and end as size_t and take n as end minus begin. They allocate a std::vector<float> of 3 * n and set r, g and b to consecutive n-sized slices of it. The rest of each function loops over target rows and uses begin, end, n and those three pointers. That code is identical in the two functions, so duplication is the only issue. I'll move it into a small struct local to the file, RowScratch, whose constructor takes the ResizePlan and holds the vector along with the derived pointers.

Member order matters. The pointers are initialised from values.data(), and values depends on n, so begin, end and n must be declared ahead of values, and values ahead of r, g and b. Members are initialised in declaration order, so the initialiser list only works when the fields are declared in that order. When n is 0 the vector is empty and data() may be null. Then g and b are null plus zero. That is valid, and it is also what the current code computes. The row loop already treats n == 0 as a pad row, so nothing reads through those pointers. I'm deliberately copying begin, end, n and r, g, b back into locals of the same names. That keeps both loop bodies untouched, and it keeps the pointers in registers instead of reloading them through the struct. I could have gone further and moved the per-row fill into the struct as well. But the float and byte paths differ in what they do with each row, so I'll stop at the allocation.

No callers change, because both templates keep their signatures. The existing resize tests for the planar float, interleaved float and byte outputs should still pass, including cases with pad rows and an empty column run. A test built around an empty run (n == 0) is worth having because it exercises the null-pointer edge. Separately, the preprocessing benchmarks are being renamed to group under BM_PrepFit640 and BM_PrepFrameToRgb1080p. Those benchmarks are how I can check that timings stay the same.